When a stored-draw file imports cleanly but still lacks a round the draw needs, the user only hears that no update exists. They should be told which rounds the file actually supplied for that player count. Then they can see what is missing and fix the file.

Today `majmelee` returns a line number and fills an optional `StoredFileRefusal` only when the file is refused. On success the caller learns nothing about what was stored. The caller in the draw code then re-checks the draw and, if a round is still missing, shows a generic `noStoredDrawUpdate` message. That message cannot name the rounds the file did bring. I want the import to hand back the rounds it stored for nbj, in ascending order, alongside the refusal, so the caller can show a precise message.

I will replace the refusal pointer with one optional report struct that holds both the refusal and the rounds. Adding a second out-parameter would clutter the signature. On refusal, the rounds stay empty and nothing changes. The rounds are filled only after the commit, taken from `file.rounds()`. The refusal's line has to be read before moving the refusal into the report. Tests should pin down that a clean import reports rounds {1, 2}, or 40 rounds for the large file, and that every refused case leaves the rounds empty.